When kt4500ctl writes to a stdout pipe that nobody reads, or to a terminal paused with Ctrl-S, a Ctrl-C does not end the run. The program waits inside the write and keeps holding the serial port. An interrupt should end the run promptly whatever state its output is in. The port should be released, the program should say it was interrupted, and it should exit with the interrupted status, not a generic write failure.

Today the program's own stderr messages go out through direct calls. note() uses fprintf, and the bell uses fputs of "\a". The Printer writes stdout with fwrite and fflush. Any of these can wait indefinitely when the other end takes no bytes, so the interrupt flag set by catchInterrupts is never acted on and the run never reaches its own exit path. The interrupts header is getting a writeOutput that writes and flushes. When a request to end has arrived and the stream takes no more, it gives up with errno EINTR. The Printer already routes through it, so in this file I route note() and the bell through it as well. That way no write to a standard stream can block an interrupted run. The Windows version is a plain fwrite plus fflush.

checkOutput then has to tell this case apart. At the moment any finish() failure becomes "writing standard output failed: strerror" and, where the status was success, kExitFailed. When failedErrno() is EINTR I report "interrupted while standard output took nothing" and return kExitInterrupted. I need the cerrno include for that. The note itself goes to stderr through writeOutput, so if stderr is also stuck it simply gives up rather than hangs. A test should run the program with a stdout pipe that is never read, interrupt it, and check that it exits with the interrupted status.